Labels that show a changing state, such as the status line, the transfer count or the enrolment messages, currently get a fixed accessible name like "Durum". A screen reader then reads only that fixed word and never the state itself. Each such label should keep its fixed wording as a description, and its name should be the live text, so the user hears both. The accessibility check has to expect this.

Today `unnamedControls` treats a state label the same way as any control. A state label is a QLabel with an object name and no text when it is made. For each one it asks the label's accessible interface for `QAccessible::Name` and reports the label if that name is empty. Every window satisfies this by calling `setAccessibleName` with a fixed phrase: "Durum" on `statusLine` and `lblMessage`, "Aktarılan kayıt" on `LabelTotal`, "Deneme sonucu" on `lblResult`, and so on. The trouble is that a fixed accessible name hides the label's text. A screen reader says "Durum" and never the message that was set later, which is the very thing the label exists to show.

The fix is to move those phrases to `setAccessibleDescription` in each window: Tfrmgiris, TfrmEnrol, Tfrmyeni, DatabaseSettingsDialog, and any others that build state labels, which still need a look. The name then falls back to the label's current text. The check has to follow. For a state label it should ask for `QAccessible::Description` instead of `Name`. Ordinary controls still need a name. I don't require the name of a state label, because it is legitimately empty until the program writes a state into it. The test should still fail if a window leaves a state label without a description, or leaves a control without a name. The header comment should say why state labels are handled differently.